Two glow tests fill their source and target buffers from the C library's seeded random generator. That generator's output differs between standard libraries, and its state is shared across the process, so the "random" inputs are not the same on every platform. The tests should fill these buffers with a sequence that is the same everywhere and is fixed by its seed, so a failure can be reproduced on any machine.

At present LevelZeroChangesNothing seeds with std::srand(7) and TargetNeverDarkens with std::srand(11). Both then fill source and target from std::rand(). The first casts the result straight to uint8_t, and the second takes std::rand() % 256 first. The algorithm behind std::rand is implementation-defined and its state is global, so the bytes differ between toolchains, and another test that calls rand could shift them. An assertion that fails on one CI runner may then be impossible to reproduce on another. I'll give each test its own local std::mt19937 seeded with the same values, 7 and 11. Its output sequence is specified exactly by the standard, and a local engine keeps each test isolated. A distribution such as uniform_int_distribution would be tempting, but its mapping is not specified and can vary between libraries, so I take the engine's 32-bit output and cast it to uint8_t. That keeps the low byte and is well defined, which also makes the % 256 redundant.

The header swaps <cstdlib> for <random>. That is only correct if nothing else in this file still uses cstdlib, so I need to check that. The tests keep their assertions. The first still compares target against its earlier copy after level 0. The second still checks that a level of 300 never darkens the target. Only the input bytes change, so both properties should hold for any input.